The code that writes a sheet after a launched run has its own copy of the rules for reading the UI transcript. To find the run's output path, it scans the transcript for the last conditions dialog that ended with Run. Other parts of the command line need the same facts from the same transcript, so this reading should live in one shared place. The sheet step should use it and behave as before. Other callers should also be able to find out which transcript the run writes.

Right now `SheetAfterLaunch::Write` calls a private helper, `OutputPathOf`. That helper opens the transcript named by `transcript_` and parses each line as JSON. It keeps only the objects whose `event` is "dialog", `id` is 130, `result` is 1005 (the Run button), and which carry a `fields` object. From those it takes `fields["1008"].text`, and the last such entry wins. If no entry qualifies, the path stays empty, and `Write` then reports "names no output path". The helper is the only reason this file depends on nlohmann/json and fstream. Any other code that wants the conditions dialog's output would have to copy it.

I am moving that logic into a `RunTranscript` type under the CLI's own area. Its `Read(path)` returns a structure whose optional `conditions` holds the Windows path. `Write` keeps the empty-string check exactly as it is, so a transcript without a matching dialog, or a missing file, still produces the same error. The json and fstream includes drop out of this file. I am also adding a `TranscriptPath()` accessor, so other callers can read the same transcript. The new reader has to keep the rules the old helper used: the last matching dialog wins, malformed lines are skipped, it requires id 130 with result 1005, and it uses field 1008's text. Tests should cover several Run dialogs, one whose result is not 1005, a bad JSON line, and an empty or missing file.